When exporting to DV, the audio reaches the muxer in chunks that depend on the encoder's frame size, not on DV frame boundaries. DV wants every picture to carry its own sound. Audio should be handed over one whole DV frame's worth at a time, and the final frame should be filled out at flush, so the output holds sound under every picture.

Today QueueAndEncode writes incoming samples to ost.sample_fifo. When the encoder has a frame_size above 1 and lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE, it drains the fifo in frame_size chunks and advances sample_clock. Otherwise it takes another path that this part of the file does not show. FlushAudioEncoder later encodes the short remainder and counts on the library to pad it. None of this knows about DV pictures. Chunk boundaries drift against frame boundaries, and the last picture can end up with partial sound or none. DV frames also probably don't all hold the same number of samples at NTSC rates, so one fixed chunk size won't do. That is why I want a per-frame count, DvFrameSamples(audio, frame).

I'll put a DV check ahead of the existing branch in QueueAndEncode. When it applies, EncodeWholeDvFrames takes over, and the non-DV paths stay as they are. In FlushAudioEncoder I'll call FillSoundToDvFrame before the final QueueAndEncode, so the open DV frame is topped up and gets encoded. I still need to check how the short-remainder code behaves after that, because the fifo may already be empty by then. Tests should pin down two things: every DV frame's audio packet has exactly the expected sample count, and the last picture carries complete sound.